When a freshly filled (blank) canvas is painted on, composing the view reads display and stroke-copy pages that still hold the lazy fill's shared pattern. Each first read maps a whole run of shared pages around the one touched, so memory and time grow with the canvas rather than with the stroke. Composing should only cost the pages it actually changes.

Today ComposeViewRect clips the rectangle to the display buffer and then calls FillBackground and blends each layer into it. Both read the pixels they write. When the display's pages still hold a lazily mapped fill, that first read maps the fill's shared pages, and it maps a run of them around each page rather than just the one. The stroke layer's flow copy has the same problem. It is read over the whole source rectangle, but the dabs have only touched their own bounds, so the pages around the stroke are still the fill's. I want those pages made the image's own by a write before anything reads them. That way each costs one page. The lazy-fill header is getting a helper for this, OwnRowsForWriting, which works through PageWriteAhead and does nothing when no page blocks are live.

In this file I call it on the display for the clipped rectangle, before FillBackground. For the copy I clip a local copy of source against the copy first and only call it if the clip succeeds, so an off-image read does not index past the row offsets. The pen renderer does the same for dab bounds, and the rotated view render does it for its source box. A test should compose a stroke on a blank canvas and check that the pixels come out identical and that the number of mapped pages stays proportional to the stroke's rectangle.